A sheet of variants keeps every row as its own list of strings, which costs a lot of memory on large sheets. We want the rows held compactly, but reading them back must give exactly the cells the reader produced. That covers null versus empty cells, any Unicode, and embedded quotes, separators and line breaks. A row of one empty cell must stay distinct from a row with no cells.

Today the sheet's rows are a plain vector of QStringList, and callers such as AnswersDecimal and DetectDecimal walk them by reference. I want a compact container that packs a row's cells into one byte buffer, probably UTF-8 with a byte that ends each cell, and rebuilds a QStringList when indexed. Callers then take each row by value through an index. DetectDecimal can also stop once it has found both a comma and a point, and it can read a number flag on the column that ReadHeader sets, instead of calling IsNumberColumn for every cell.

The risky parts of packing are the edges, so the test has to pin them down. Feeding real ParseDelimited output gives null empty cells, and those must come back null, not just empty. ÿ, an emoji outside the BMP and U+FFFD have UTF-8 bytes nearest the end marker, so they test that the encoding is read back correctly. Quoted commas, doubled quotes and line breaks inside cells must survive. A row holding one null cell and a row holding nothing must not collapse into each other. A trailing ordinary row checks that offsets stay right after them. I also check size(), front(), and that a default-built container is empty().